The mandate status check reports a form mismatch ("mixed") only for form files whose names match exactly in letter case. A form command finds those files in any letter case, so a lowercase MWSTPAU.VTS can be missed and the status can disagree with what the commands work on. The status check should see the same form files, with their versions, that a form command sees.

Today CheckFormFiles builds each path as dir + "/" + name and tests it with std::filesystem::exists. On a case-sensitive filesystem, a file named in another case is skipped. Each found file goes into a map as its version, or "?" when MwstGetVersion reports a failure. The lookup a form command uses, MwstMandateFilePath, probably resolves the letter case. So I want the scan to live next to it: a function that takes a folder, walks the four form file names in their fixed order, resolves each through MwstMandateFilePath, and skips names whose stat fails. For each file it returns the name, the version (0 when unreadable) and a readable flag.

CheckFormFiles then uses that list. It treats "?" as a version of its own and compares every file with the first one. Because the list keeps the fixed order, the versions text reads as before. Tests should cover:
- a form file named in lowercase being found,
- an unreadable file showing "?" next to a readable one,
- a folder with no form files not counting as mixed.